The header exposes stack_left and link_tree_depth, which are only helpers for check_link_tree_fits. They should become internal to the implementation file, so the public interface is just the check itself and the helpers can change without affecting other code.

Today the anonymous namespace in this file closes right after xml_nesting_depth. That leaves stack_left and link_tree_depth with external linkage, and the header declares both, with their doc comments, next to check_link_tree_fits. Their doc comments state what they compute, not that they serve that check. So callers can come to depend on helpers whose behaviour I may want to change, such as how pthread_getattr_np is used or how depth is counted.

I'll move the namespace's closing brace down so it sits after link_tree_depth and before check_link_tree_fits. That keeps the public function outside and puts both helpers inside. Their header comments come across onto the definitions. Both helpers are defined before check_link_tree_fits, so no forward declarations are needed. Other callers in the project probably don't exist, but I should grep for them and update any tests that called the helpers directly, so they go through check_link_tree_fits instead. Behaviour itself is unchanged.